Two tests in the container-save suite repeat the same block. Each one reads the package layout of the saved file, checks how many entries it has, collects the path and type of every record in one entry, and compares the result with a long literal written with the full nested vector-of-pairs type. The repetition is noisy and makes each expectation harder to read. I'd like a short shared way for these tests to say "the records of entry N of this file, which should have M entries". Each test should keep checking exactly what it checks now, just more compactly.

Today both PendingChangesFollowTheRecordRules and MergeFoldsTheWorkingRevisionIntoThePreviousOne declare a PackageLayout and call ReadPackageLayoutFile on the file with a zero second argument. They assert the result is kOk and assert layout.entries.size() equals an expected count, 2u in one test and 3u in the other. Then they loop over the records of one entry, entries[1] or entries[2], and push test::U8(r.path) with r.type into a std::vector<std::pair<std::string, int>>. The expectation repeats that long type spelled out in full, so the wrapped literal drifts far to the right and hides the actual record list.

I plan to add a file-local alias, Records, for the vector of pairs. I'll also add a helper that takes the file path, the expected entry count and the entry index, and returns the records. Each test then collapses to a single EXPECT_EQ comparing the helper's output with a Records literal. I'll put the helper next to RootNames and FileSize, since those are already small file-level helpers of the same kind. A fixture or a custom matcher would be heavier than this needs.

The catch is that a helper returning a value cannot use ASSERT_*. In gtest, an ASSERT only returns from the current function, and in a non-void function it doesn't even compile. So the read result and the entry count become EXPECT_EQ inside the helper. That shifts what happens on failure. Before, a failed read or a wrong count stopped the test right there. Now the test keeps going, so the helper has to guard the index itself. If entry is not less than layout.entries.size(), it returns an empty Records instead of indexing past the end. A layout that failed to read is probably empty, so it takes the same path. The caller's EXPECT_EQ then also fails on the empty list, which is noisy but not harmful. The count mismatch is still reported on its own line, so the intent of the old check is kept. The later SnapshotFile and reopen checks will also run after such a failure rather than being skipped. That is acceptable for these tests.

The expected record lists don't change. The first test still expects /new.txt, /z.txt and /twice.txt as kRecordCreated, then /a.xml as kRecordDeleted, in the order they were made. The second still expects /dir/b.txt as kRecordCreated, then two kRecordAppended records for /c.txt. The comment about records being stored in the order they were made stays above the first expectation. Nothing outside this test file needs to change for this. The helper only uses ReadPackageLayoutFile, RecordFacts and test::U8, which the tests already call.

To verify, I'll check that both tests still pass with the helper, since the expectations are the same values. I'll also check mentally that a wrong entry count or index gives readable failures and not a crash. With the bounds guard, an out-of-range index yields a clean mismatch message. Other tests in the file that read layouts in the same way could use the helper later, but that still needs a look, and I'll only touch these two.